Several spots in the POSIX pipe source drift from the project's clang-format style. A trailing comment in the socket-file record is misaligned, the socket-table scan condition runs past the column limit, and the server-pipe construction is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The source should match formatter output exactly, with no change in behaviour.

The code itself is correct. In `listener_in_socket_table`, the `sscanf` over each socket-table line still checks for at least two conversions, a positive `path_at`, the accepting flag, a stream type, and a name match. `create_server_pipe` still builds a `PosixServerPipe` with `new (std::nothrow)` and calls `forget_socket_file` when that fails. The trouble is only layout, which was probably hand-edited without running the formatter. The `path` comment in `SocketFile` is not aligned with the one on `dir`. The `sscanf` condition line is too long, so the formatter breaks it after `>=` and leaves `2 &&` on its own continuation line. The `unique_ptr` construction should break after the opening parenthesis so the whole `new` expression fits on one line.

I will take exactly what the formatter emits and not hand-tune a nicer break, even though the split `>= 2` reads a little oddly. Otherwise the next formatter run would just undo it. Every token stays the same, so only whitespace changes. The same cleanup applies to the relay job struct and the Windows pipe and process code, so everything can be checked in one pass. To verify, a dry formatter run over these files should report no differences, and the build should compile the same logic.